The page scene currently owns all of the watermark handling. `OfdPageScene` exposes `SetWatermark`, `FindWatermarkItem` and `GetWatermarkItems` directly, and `FormPageManage` carries the methods that spread a watermark across pages and take it back off. That puts watermark rules into general view classes that should only deal with page content and layout.

Watermark handling should live in the watermark area as a layer attached to each page scene. This keeps the view classes focused. The watermark behaviour must stay exactly the same: the same items on the same pages, and the same modified flags.

This window-level test still calls the old scene methods directly, so it has to follow the move.

This window-level test opens a document, adds or removes watermarks through the document view, and saves or reloads. After each step it inspects the current page scene to count watermark items. It does this by calling `GetWatermarkItems()` on `Scene()`, which means it relies on `OfdPageScene` owning the watermark items.

Watermark handling is being moved out of the scene and out of `FormPageManage` into a per-scene watermark layer plus a pages helper. Once that happens, those scene methods stop being the place to ask. Every item-count check here has to go through `WatermarkPageLayer::Of(Scene())`, and the test needs to include that layer's header.

I only change how the items are reached. What each check asserts stays the same:
- exactly one item after a text-and-picture watermark, tiled or not, is applied;
- no live items once the watermark is stored as annotations, where the annotation items and pixel checks carry the proof;
- no live items after the saved file is reread;
- no live items after `RemoveWatermark`.

Keeping the assertions unchanged is the point of the test. It shows the move does not change anything a user sees.

One edge case needs care. `Of()` is called on a scene that may not have been given a layer yet, such as a freshly reloaded document or a scene right after removal. The empty-list checks only make sense if `Of()` always hands back a usable layer for any live scene, probably by creating one on demand rather than returning null. I need to confirm that when I write the layer. Otherwise these checks would crash instead of reporting emptiness.

Other tests use the old API too. The scene-level watermark test and the multi-page test are renamed after the new classes, and the design-dialog preview test is updated the same way. Those tests pin down the layer's own behaviour: items added above the page content at z 13000, in-place updates by ID, and take and restore across pages. This test only has to confirm that the window still wires everything through the layer.